The test runner gives every run its own private temporary directory and points TMPDIR at it. Tests that run as root and then drop privileges can't reach their own folders inside it, so they fail. The temporary root should be passable by other users, the way /tmp is.

The test main creates a QTemporaryDir under QDir::tempPath() with a kvr-test-XXXXXX template. When it is valid, main exports its path as TMPDIR before constructing QApplication. QTemporaryDir creates that directory so only its owner can enter it. When the suite runs as root and a test switches to another user, every path under TMPDIR sits behind a directory that user can't traverse, even if the test's own subfolder is open to it.

I want traverse permission only. The directory keeps read, write and execute for its owner and gets execute-only for group and other, so listing it and writing into it stay owner-only. Making it fully open like /tmp is more than the tests need. I call QFile::setPermissions inside the isValid branch, so the if needs braces. A test should pin down that a process without privileges can reach a directory it owns inside TMPDIR.